The PHP server can only be set up through the original five keys, which is not enough for the applications people actually run. Frameworks need a front controller or their own router script. Some setups need several PHP workers, a specific listen address, their own php.ini, or a few `-d` settings. I want the optional keys `router`, `workers`, `listen_address`, `php_ini` and `php_settings` to be accepted and checked the same way by the command-line tool and the panel, and used when the server starts. Stop must end the server together with its workers, and `url` must report the address the running server really listens on.

Today the shared tests that run both callers, the ctl command and the panel, against one fake platform only cover the original settings. `StartRefusesAndExplainsAlike` checks that a bad web folder is refused identically by both. `StopEndsTheSameProcesses` covers a single server process. In `CtlInProcess`, `url` is answered from the configured port alone, and the expected platform calls for it are empty. Once the new keys exist, each of these stops matching what a user will see, so the tests need to describe the new behaviour before the code follows it.

The start table is the natural home for the new keys, because its point is that ctl and the panel agree. I will add rows for the cases that matter. `listen_address=::1` starts, and the message says `http://[::1]:8080`, which means an IPv6 address must be bracketed in the URL. A host name like `localhost` is refused, and the message lists the four allowed addresses. A `router` that names a missing file is refused. A `php_ini` that names a folder is refused. A `php_settings` entry without `=` is refused. `workers` differs by platform, which probably needs an `#ifdef`. On Windows it is refused because PHP's built-in server has no workers there. Elsewhere it starts normally.

Workers reach PHP through `PHP_CLI_SERVER_WORKERS` in the environment, not on the command line. So comparing command lines alone would miss a caller that forgets them. I want each row to check the fake's recorded launch environments. A launch should have exactly one environment entry when `workers` is set and none otherwise. I also want the panel's launches and environments to be equal to ctl's. That equality is stronger than the current count comparison and catches any drift in argument order or quoting.

Stopping must handle workers. PHP forks them as children of the server, so the fake table gets a server at 200 with two children, 201 and 202, that look like it. The row expects all three pids ended. Its message should name 200 as this folder's server and also list 201. If stop only killed the parent, the children could keep the port or linger as orphans. The real-php test in the other file checks that three processes exist and that nothing is left after stop, and this row is the fake-platform counterpart.

For `url`, I want it to follow the running server rather than only the configuration. That matches what `status` already does with "the running server listens on port 8081". In the status test I can check that `url` gives `http://localhost:8081` while the server's `-S` argument carries 8081. After changing that argument to `[::1]:8081`, it should give `http://[::1]:8081`. The port is taken after the last colon, and the bracketed host is kept. Because `url` now looks for the server, the `CtlInProcess` rows for `url` must expect the `find:t-server.exe` call. That applies even to the row that fails on the bad port `018070`, so the lookup probably happens before the port check, or independently of it. I'll confirm the order when writing the implementation.

The rules themselves, such as the 1–64 range for workers and blank-separated `name=value` pairs, belong to the settings-rule tests. Here I only pin one representative message per key, so the parity checks stay focused on behaviour both callers share.